When a backup copy fails, the error the user sees names the hidden temporary file made beside the target, not the file they actually chose. The message should name the source and the chosen destination and give the system's reason, so the user can tell what went wrong.

In DatabaseFileCopy::ReplaceWithCopy, the copy goes to a temporary file next to the target. The loop retries with a fresh temporary name when the error is EEXIST. On any other errno, or after attempt 100, it rethrows the IoError from CopyFileTo unchanged. That error's text is built around the temporary path. A backup into a missing folder therefore reports a hidden name the user never picked.

I'll catch the error at the point where the loop gives up and throw a new IoError. Its message reads "cannot copy <source> to <target>", both quoted through QuotedText, followed by std::strerror of the original number. I keep error.Number() so callers that inspect errno still behave the same. Adding context at this catch point reaches every failure CopyFileTo can report, and it keeps CopyFileTo itself generic. That needs <cstring>. NoteStore's create and sync messages get the same treatment and should name the target. The tests pin full message strings: the backup case into a missing folder expects ENOENT, and the rewrite cases cover a read-only folder and a dangling symlink.